The grid optimiser tests seed randomness through the process-wide generator, while generation code is moving to a random source held by each engine context. The tests should seed the same generator the optimiser draws from, so their fixed seeds keep giving reproducible removals and level results. This also keeps one context's draws independent of any other context or global state.

These tests call SeedRandom before OptimiseGrid or OptimiseGridToLevel: with 4 for the step-three case, with the loop index for each of the three too-hard puzzles, and with 9 for the too-easy grid. Elsewhere, seeding is moving onto the context's own generator through ctx->Random.Seed. The generate command, the hidden and normal generation paths, the layout maker and the mask-generation test all go that way, and draw helpers such as RandomBelow, Shuffle and AddRandomRules take the generator as an argument. If the optimiser now draws from ctx->Random, which is probably true but worth a check in its source, then SeedRandom here seeds a generator it no longer reads. The expectations would then rest on whatever state the context's generator happens to have.

I'll replace each SeedRandom call in these tests with ctx->Random.Seed, keeping the same values and the same position, so that seeding still happens before every optimise call. In the loop that comes after LoadGrid and SolveToRefTab. I won't seed both generators here. The application's InitInstance does that deliberately for code still on the global path, but a test should seed only the generator under test. The assertions themselves stay unchanged: more than 50 removed for step three, the reached level matching the rated level, and a count of 1. If a value shifts after the switch, it shows the draw order changed and needs a look, not a looser bound.